While an XModem or FTP file transfer runs, the program keeps dispatching window events so the progress display stays alive. That means a timer, a key press or a menu item can still send bytes to the controller in the middle of a transfer. A single stray byte, such as a carriage return arriving where the end of the file belongs, spoils the transfer. While a transfer holds the link, only the transfer should be able to write to it. Any other attempt should send nothing and report failure, and the transfer's own bytes, including its cancel bytes, must still go out.

Today every byte the XModem code sends goes through `TConnection::Write`. That covers the NAK or other byte `WaitForByte` repeats before each read, the header, data and checksum in `SendBlock`, and the ACKs, NAKs and EOTs in `XModemReceive` and `XModemSend`. The free helper `SendCancelBytes` also calls `link.Write` for each CAN. `Write` is the same public virtual that the terminal, timers and menu commands use. So the transfer's writes and everyone else's writes look identical at the link, and nothing can tell them apart or hold the others back.

The cause is that one entry point serves two callers with different rights. I plan to split it. `Write` becomes a non-virtual gate in the base class: it refuses and returns false while a transfer holds the link, and otherwise forwards. The actual sending moves to a protected virtual `WriteBytes`, which each link kind overrides. A transfer claims the link with a nestable lock object. The base `SendFile`/`ReceiveFile` take one, and so does the TCP FTP path, because its command connection stays open beside the FTP session. Inside this file every transfer write then has to call `WriteBytes` directly, or the gate would turn the transfer away from its own link.

I considered putting a "transfer running" check inside each kind's `Write` override. That relies on every current and future kind remembering to add it, and the XModem code would still need some way past the check. A single gate in a non-virtual function, with one protected path underneath, keeps the rule in one place.

`SendCancelBytes` cannot stay a free function, because `WriteBytes` is protected and a free helper has no access to it. I'll make it a member of `TConnection`, keeping its pacing and its early stop when a write fails: a line that takes no byte would only stall on each further attempt. This matters for correctness too. The cancel bytes go out from the `EXModemException` handler while the lock is still held, so if they went through the gate they would silently be dropped, and the controller would never learn the transfer was abandoned. The same reasoning covers the ACK sent after EOT and the final ACK after the file is written.

Elsewhere, every subclass override of `Write` has to be renamed to `WriteBytes`: the SECSI and TCP connections, which also move it under protected, the socket link and the timestamping test wrapper. Otherwise they would fail to compile against a non-virtual base, or they would bypass the gate. `ReadUntil` should also return nothing at once during a transfer, since the bytes on the line belong to the transfer. I still need to check any other callers that relied on `Write` being virtual.

A test should pin down several things. While a transfer holds the link, a plain `Write` returns false and puts nothing on the line, while the transfer's blocks, ACKs and EOT still arrive intact. When a transfer fails, the CAN bytes are still sent even though the lock is held. Locks nest, so the link is only released when the outermost holder ends. The timestamping wrapper should still record the first byte the transfer sends, which confirms its override now sits on `WriteBytes`.